When a file sends a message that no visible @interface declares, the report files the error as an SDK gap. That is wrong when the project's own folder declares the class and selector, but only inside a condition the build does not meet, for example a simulator-only method in a device build. The missing piece is then the project's own code, not the SDK's. Such errors should be counted as the project's own code. A selector that no project file declares should still count as an SDK gap.

Under ARC, sending a message that no visible @interface declares gives an error with no note pointing at a declaration. The classifier probably treats that error as a hole in the completed SDK headers, because nothing in the compiler output points back at the project. When the folder does declare the class and selector, but under #if TARGET_OS_SIMULATOR, the device build never sees the method. The real cause is the project's own conditional code. So I look for the selector among the project's sources as well, ignoring preprocessor conditions. If a file of the folder declares it on the class, the failing file's errors count as the project's own code. The neighbouring test already handles a message to a method the project declares, but only where that declaration is visible. This case is different: the method is hidden by an unmet condition.

The test writes one file. AppTester declares two methods inside a simulator condition: acknowledgeAlert, which takes no argument, and acknowledgeAlertWithIndex:, which takes one. Both forms should come out as one file of own code, using kOneFileOfOwnCode after kAppWithOneFailingFile. The match has to use the whole selector with its keyword parts, not just the leading name. A control case sends dismissAlert, which the project never declares, and it must stay as one SDK gap not completed with the other counts at zero. That keeps the check from becoming "any unknown selector is own code".